The relay hub spends a detached thread, and a copy buffer, on every relayed connection, with a separate accept thread polling on a fixed wait. A burst of thousands of connections means thousands of threads. The accept backlog is only 128. The relay also carries any connection that reaches its port, not only the ones the engine diverted. I want the relay to handle large numbers of concurrent connections cheaply and to carry only diverted connections. Each connection should be able to take its own way out: another proxy, direct, or blocked. It should also be possible to set the socket buffer sizes.

Right now RelayHub keeps a shared State and an _accept_thread. The accept thread waits in ACCEPT_WAIT slices and spawns one detached thread per connection. Each of those threads does the NAT lookup, runs the blocking upstream handshake, and then copies in COPY_CHUNK reads, waking every COPY_WAIT. Connection threads share ownership of State, so destroying the hub with connections open is fine. The cost is that threads and buffers grow with the number of connections, and the listen backlog of 128 overflows under a burst. That per-connection model is the thing to replace. Tuning the backlog alone would not fix it.

I'll move everything except the handshake onto a single event-loop thread per relay. That thread does accept, admission, destination lookup through the NAT table, choosing the upstream, copying in both directions, and the final drain, using one shared COPY_CHUNK buffer. The handshake handlers are blocking (make_upstream_handler and the SOCKS5/HTTP handlers), and rewriting them as state machines is a larger job, so they run on a small pool capped at HANDSHAKE_THREADS. Pool threads start on demand and exit after HANDSHAKE_IDLE_EXIT with nothing to do. One proxy may never hold more than half the pool, so a slow proxy cannot starve the others. The finished tunnels go back to the loop through an inbox that wakes the poller. If the loop has already ended, the handshake thread closes the socket itself. So the hub now holds a RelayContext, the listener, a RelayLoop and _loop_thread, and State goes away. ACCEPT_WAIT and COPY_WAIT go too, since readiness events replace the timed polling.

Admission becomes explicit. The engine gives every diverted connection DIVERTED_SOURCE_IP as its source, so the loop carries only connections from that address and each NAT entry serves one relay connection. That is why the test fixture's Client needs rework: it binds 127.0.0.1 today and would be refused. I'm moving the fixture into a shared relay_test_fixture header so the loop tests can reuse it, and its bind address needs checking there. The NAT lookup still retries NAT_LOOKUP_ATTEMPTS times, NAT_LOOKUP_PAUSE apart. On the loop that has to become a timer instead of a sleep.

RelayOptions carries an UpstreamChooser and socket_buffer_bytes. Without a chooser the relay's own proxy is used. With a buffer size of 0 the system's sizing is kept. I'm adding the options as a trailing defaulted constructor argument, so existing callers keep compiling. The UpstreamObserver now fires on a handshake thread, and only for connections that actually tried a proxy; its comment needs to say so. start() also raises the descriptor limit, because one process now holds far more sockets.

Edge cases I need to handle. A handshake can outlive stop(): it ends on its own time-out, and live_connections has to count it, so wait_until_idle covers it. A stop request decides reset versus orderly end by whichever request arrives first. HALF_CLOSE_HOLD and SEND_DRAIN_WAIT keep their meaning, driven by loop timers. A busy connection is limited to a fixed number of receives per readiness report so it cannot monopolise the loop. Destroying the hub at any point must still be fine, through shared ownership of the context.

Tests should check the following. Connections from other source addresses are refused. Many concurrent connections relay correctly without a thread per connection. Half-close and drain behaviour is unchanged. The chooser's direct and blocked outcomes work. The per-proxy cap holds. The observer fires on a handshake thread. Stopping with a handshake still in flight eventually reaches idle.